The traffic log's file-access header pulls in POSIX-only types: it includes sys/uio.h, stores dev_t/ino_t in FileIdentity, and takes iovec in WriteVector. The log writer also opens and closes its reserve /dev/null descriptor with raw open/close. So the seam and the code built on it cannot be compiled for a platform without POSIX. The header should describe file identity, vectored writes and the reserve descriptor in portable terms, with every POSIX detail kept in a per-platform implementation. Behaviour on POSIX must stay as it is.

Right now LogFileAccess exposes POSIX directly. FileIdentity holds dev_t and ino_t. WriteVector takes const iovec*. The one source file mixes the portable default WriteVector, which writes the first non-empty piece through Write, with PosixLogFileAccess, stat/fstat identity and Default(). LogFile::TakeSpare loops on ::open("/dev/null") over EINTR, and GiveBackSpare calls ::close. Any user of the header, including the tests, needs sys/uio.h.

I'll make FileIdentity two uint64_t fields, which are wide enough for dev_t and ino_t. I'll add a WritePiece of const char* data and size_t length, laid out like iovec so the POSIX side can pass the array to writev without copying. That layout claim needs a static_assert on size and offsets in the POSIX file. Converting into a temporary iovec array instead would cost a copy on the hot path.

The spare descriptor becomes two free functions, OpenSpareDescriptor and CloseSpareDescriptor. The open keeps the EINTR retry and returns -1 on failure. The close has to accept -1, since GiveBackSpare now calls it unconditionally. The generic source file keeps only the default WriteVector. Everything else moves to trafficlog/posix/log_file_access.cc, and the build has to pick that file up.

AppendRecords can drop its const_cast, since data is const char*. The ShortVectorAccess test should forward its trimmed pieces to Default()->WriteVector and not call writev itself. Tests should check that short and interrupted vectored writes still deliver every byte in order. They should also check that a rotated or removed name is still detected through the widened identity.